The Undriven and Driven name lists that Verdicts reports come out in whatever order the operations were visited. I want both sorted by name so the undriven names can be pasted straight into the list in the order it keeps, and so repeated runs give stable output.

Today the constructor copies the list's faults into m_failures, walks operations.All() calling Judge with whether each operation is driven, and then calls JudgeEntries. m_undriven and m_driven fill in whatever order those calls append names, so that order comes from the iteration order of All() (and probably from JudgeEntries too). I'd have to check whether that container is ordered. Either way, the output doesn't reliably match the list's order. Nothing in the comment on the accessors promises any order.

Rather than making Judge insert in sorted position, or asking PublicOperations for a sorted walk, I'll sort both vectors once at the end of the constructor, after JudgeEntries, with std::sort. That is simplest and covers every path that appends. m_failures keeps its order of discovery. The accessor comment in the header should say "by name in order". A test should feed operations in non-alphabetical order and check that both Undriven() and Driven() come back sorted.